The ad tree beside the page editor goes stale after undo and redo. When I undo a deletion, the block comes back in the text but not in the tree, so I can't select or jump to it. Redoing it leaves a node for text that no longer exists. The tree should follow undo and redo at once, without breaking redo history. Separately, right-click and drop menus open right under the pointer, and under focus-follows-pointer window managers that closes them instantly. They should open beside the pointer.

Right now the tree is filled when a document opens and again in restoreText, which clears page.Tree and calls ScanAdBlocks. Nothing rescans after the editor undoes or redoes, so the tree keeps whatever state the last scan left. The editor emits UndoneOrRedone, so I'll connect to it in openDocument per tab. I'm pulling the clear-and-scan out of restoreText into a rescan helper that both paths share. The catch is that ScanAdBlocks probably repairs markers by writing to the buffer. After an undo, that write would be a new edit and would cut off the redo history, which is the history the user is walking through. So the scan takes a MarkerRepairs mode: Leave after undo or redo, Write after a restore. Rescanning without repairs may leave odd markers unfixed until the next ordinary scan, and that trade seems right.

The test extends the delete case. After undo, the tree should hold one node, "beta". After Ctrl+Y, the bytes return to the deleted form and the tree is empty, which proves redo survived the rescan. After undoing again, selecting the banner and triggering Jump should land on "beta", so the rebuilt node is actually usable. The final undo back to the original text should leave an empty tree. The rescan may be queued, so the tree assertions use QTRY_COMPARE.

For menus, AttachMenu should go through a shared PopupAtPointer helper instead of menu->popup. The drop test can't expect the menu at the exact point anymore. It should check that the menu's geometry does not contain the pointer and that its position is within a Manhattan distance of 4 of it.